Tests that read the shared test data quietly skip when the data is missing, each doing so in its own ad hoc way. We want one consistent guard for data-dependent tests. That keeps skip behaviour and messages uniform, and leaves a single place to tighten later, so missing data never silently hides coverage.

Right now OwnInflate.UnpacksARealCompressedFile opens VARNEX_TESTDATA "/x/cube_bzip.x" with an ifstream. If the open fails, it calls GTEST_SKIP() with "no shared test data". This check is local to the test. It also only fires after the path has been built and the open attempted, so a stream that fails for any reason counts as "no data". Other test files probably carry their own copies of this check with different wording. I'd rather every data-dependent test start with one shared macro, VXTEST_NEEDS_TESTDATA(), defined in a support header, support/TestData.h. The test includes that header and calls the macro as its first statement, and the inline skip goes away.

The macro and header have to exist before this compiles. Their behaviour needs a look: does the macro skip or fail when the directory is absent, and what does it check? Once the macro guards the directory, a missing individual file here is no longer skipped. The test then reaches ASSERT_GT(file.size(), 16u) with an empty buffer and fails. That's acceptable, since a missing file inside present data is a real fault. The other tests that read shared data should probably switch over too.